Several test sources no longer match the project's configured code formatter. Long expectation strings, nested initializer lists and some call arguments are wrapped by hand, and a few lines run past the column limit, so running the formatter over the tests produces changes. This makes it hard to run the formatter as a check and adds layout noise to unrelated reviews. The test sources, including the conversion run tests, should be reformatted so the formatter leaves them untouched. No test's meaning may change: every expected message, value and comparison stays exactly the same.

The conversion run tests compare whole console transcripts against expected strings. The strings are built from adjacent literals joined with `+` to values such as `in`, `im`, `bare`, `dir` and `target`. They are laid out by hand so each log line sits on its own row, aligned under the opening literal. That reads well, but it is not what the formatter produces. The vertex and colour initializer lists in `HandWorkedSceneThroughTheProgram` also wrap at points the formatter would not choose. The sibling test files have the same problem, with lines that run past the limit, such as the `ReadRest(Skeleton(...))` call and the `InfoLines` initializer. So a format pass over the tests is not a no-op.

The cause is only layout. I want to run it over the affected test files and accept its output. I am not adjusting the layout by hand, because a hand-adjusted result would drift again the next time someone reformats.

The code offers another option. I could wrap the long transcript expectations in formatter-off and formatter-on guards, or split each expectation into named pieces, to keep the one-log-line-per-row look. That would read better in spots. The formatter's output for `"Info: Wrote KIN file '" + dir + ...` chains is awkward, with most `+` operands broken onto their own rows and the text indented deep under the second argument. But guards spread exceptions through the tests, and restructuring the strings risks changing what is compared. The goal here is a mechanical, zero-behaviour change, so I take the formatter's layout as it is.

The main edge case is string semantics. Adjacent string literals are joined by the compiler whatever the line breaks, and the `+` operators with their operands stay in the same order. So the built strings should be byte-for-byte the same. I still need to confirm that no literal text changes. That covers the embedded `\n` sequences, the doubled space in "Warning:  Missing prefix", the `*` wildcard that `WithoutElapsedTime` relies on, and the trailing `"\n\n"` after "influenceArray = true". Comments inside initializer lists, such as the note about the empty bone name and the note about events without frames, must stay next to the entries they describe. The `Case` aggregates in the event-clamping test get one member per line, but their values do not change.

Other test files need the same pass: the skeleton reader tests, the example scene tests, and the skeleton and animation conforming tests. I will run the formatter over the whole test tree instead of file by file, so nothing is missed. Any non-test sources it touches probably need a look too. I will keep this change to layout only and leave any unrelated edits out.

No new test is needed, since behaviour does not change. What has to hold is this: the existing tests still compile and pass with the same expectations, and a second formatter run over these files reports nothing to change. If the project has a format check, it is the guard against this drift coming back. When I review the result, I will scan each reflowed expectation and compare its concatenated text with the old version.